When a transfer fails, users only learn that the radio did not answer. They can't tell whether the port is wrong, the cable echoes its own bytes, the line speed doesn't match, or a radio of another model is attached. A Help > Check Connection command should run a short probe against the configured port and list its findings, each with a suggested fix. The check has to talk to the radio exactly as reading and writing do, byte for byte and with the same timings. Otherwise it could pass while a transfer fails, or fail while a transfer works.

Today every protocol step lives inline in TransferSession and works on its m_port. EnterProgramMode empties the input, writes kEntryCommand with kEntryBytePauseMs and waits for kAck. Identify sends kIdentifyRequest and counts kIdentMark bytes over kIdentReads reads. Confirm sends kAck and drops the answer. ReadBlocks builds a ReadRequest, reads kDataFrameSize bytes and checks tag and address through a file-local IsReplyFor. Both ReadBlocks and WriteBlocks send kEndCommand. A connection check needs the entry, identification and acknowledgement steps, and probably a block request, but it has no use for a session's status, progress, hooks or Finish.

I could drive a whole TransferSession from the check, or copy the byte sequences into the dialog. The first drags in transfer state and reporting that mean nothing there. The second invites the two to drift apart. Instead I'll pull each step out as a free function over the port, in a shared header. These are RequestBlock, SendAcknowledge, SendEndCommand, SendEntryCommand (which keeps the input discard in front and returns the byte read), RequestIdentification and DiscardInput. The session methods then become thin callers. One side effect is that the read request is now built on every attempt instead of once per block, which should not matter. The address check moves with RequestBlock, so the local helper goes. DiscardUntilQuiet and the retry loop stay in the session.

Transfers must behave as before, so the existing read and write tests should pass unchanged. For the check itself, the simulator needs faults it can't yet produce. These are a cable that echoes every PC byte, a radio at the wrong speed that answers each byte with garbage that is never an ack, an 'N' or the byte itself, and another model's identification without two 'N'. A GUI test should pin down that a healthy radio yields all-ok findings ending with the identified model and range, and that each item has an icon and an accessible name starting with its status.